The stage compositor's view model has two gaps. It cannot exchange copied layers with the system clipboard, so layers copied in another program never show up for pasting here. It also has no place to run background work such as file probes and thumbnails. There is a third problem: editing a layer in place can write through storage that an undo snapshot or the cue's copy still shares, which corrupts history. The view model should take an optional pasteboard and worker pool, and layer edits should touch only their own copy.

Right now findLayerInPlace casts the const result of findLayer to mutable. The track layers seem to be turning into a shared, copy-on-write container (removeLayerEverywhere now calls eraseIf, not std::erase_if), and under that container a const_cast pointer points into storage that undo snapshots and the cue's copy may share. Writing through it would change those copies too. The fix is to call the mutable compositor::findLayer on timeline_. That function now searches through a const view and indexes the mutable track.layers only for the track that holds the match. That track detaches and no other track does. It would be simpler to detach every track on lookup, but that copies all the layer lists on every edit for nothing.

The Options struct gains a pasteboard, and the constructor should register a change handler that calls receiveForeignClipboard, so copies made in other programs reach the model. The handler captures this, so the destructor must clear it with an empty function, and the destructor therefore can no longer be defaulted. When no workers are passed, I create an owned QThreadPool in ownWorkers_, the same way the scheduler is handled. Results coming back from the background should check the model through a QPointer, so a result that arrives after the model is destroyed does nothing. The header, the fakes, and the sibling Layers/Clips files all need matching updates.

Tests should check three things. First, mutating a layer after an undo snapshot leaves the snapshot's layer unchanged. Second, a change on the fake pasteboard reaches the model. Third, destroying the model clears the handler, so a later pasteboard change has no effect. Background tests should drain the pool before they assert.